Every exporter takes the raw timeline, settings, a media path callback and a counts out-parameter, and each one re-derives track layout, clip names and media paths on its own. The CMX 3600 writer should instead read one shared, already-resolved export view and return its files and counts together. That way all formats describe the same tracks, names and sources, and a fuzz check can run every format the same way.

Today `WriteCmx3600` lays out the main track itself with `LayOutTrack`, attaches transitions, and lets `CmxBuilder` carry `ExportSettings` and a `MediaPathOf`. The builder calls `ItemName(item, settings_)` for the FROM/TO comments, and it writes a SOURCE FILE line only for Movie or Still kinds by calling `mediaPath_`. It also resets a caller's `ExportCounts`. The MLT writer takes the same parameters, so each format resolves names and media in its own way. I want the builder to hold a single `ExportTimeline` and to read the project name and rate from it. Each piece should bring its own `name` and optional `media`, and a SOURCE FILE line is written only when `media` is present. That removes the kind check here.

The function returns `ExportWritten` and walks `timeline.tracks`. The header then needs only `ExportWritten.h`, and the doc comment must say that titles and the main clips' sound get no EDL. The MLT writer and the fuzz harness move to the same shape. Tests should pin the suffixes, the FROM/TO comments on transitions, the SOURCE FILE line for media pieces only, and the speed tenths cut rather than rounded.